Several tests and a benchmark each build the same scaffolding by hand to exercise the saved-records reader: a temporary home folder, a record table, settings, scripted dialogs, an event pump and the context tying them together. I want that setup defined once and shared, so the copies cannot drift apart.

Today this test file declares its own Fixture. It holds a TempFolder, a ProgramFolder rooted in it, a RecordTable, Settings, a DataFileName string, ScriptedDialogs, a CountingEventPump and a SavedRecordsContext built from all of them, plus a defaultFile() helper pointing at SavedCamData.qmi in the data folder. A large-file test repeats this as DataFolder, and the read benchmark repeats it inline. I'll move the shared members and defaultFile() into one support header providing a test::SavedRecordsHome struct. Each fixture then inherits from it and keeps only what is specific to it: the read and write helpers here, and file() and write() in the large-file test. The benchmark just declares a home and uses its members.

Inheritance keeps member names like context, folder and records reachable without qualification, so the existing test bodies stay untouched. Member order matters, because context holds references to the members before it, so the shared struct must declare it last. The old includes for dialogs, temp folder and virtual time go away in favour of the single header. These tests verify themselves. They should still compile and pass unchanged.